Today two Tallowmere TB programs can run on the same data root, and each undoes the other's saves. The window, the command-line tool and the card chooser should each refuse to work on a data root another program is already using. The window should still hand over cleanly when the card chooser restarts it.

Right now QtPlatform::startProgram just calls QProcess::startDetached and ignores whether the start worked. The window holds nothing on the data root, so a second window or a batch run on that root goes ahead. The shared data root code gains a lock helper, and the CLI and the chooser will use it too. The window side is the tricky part: New/Recall Race Card starts the chooser, and the chooser must get the root. So startProgram lets go of the lock before starting the program. If startDetached fails and a root is known, it takes the lock back. That retake passes no wait, so it probably returns nothing if something else got in first.

After taking the card in, the chooser restarts tallowmere while the chooser itself may still be shutting down. So QtPlatform::holdDataRoot waits up to 10 seconds and remembers the root for later retakes. main shows the already-working message and exits if it fails. Tests pin down that a second CLI run on a held root exits with status 1 and that message text, and leaves no card file behind.